The code that builds the vertex-to-hyperedge incidence lists and the code that rebuilds a hyperedge's pin list from those incidence lists do the same job in two places. Each fills buckets by advancing per-list start offsets and then shifts the offsets back by one. The two copies already carry different comments and could drift apart unnoticed. A fix made to one would not reach the other. I want one shared implementation of this step, with both callers giving exactly the same results as they do today: the same offset arrays and the same list contents in the same order.

Today CreateIncidentHGraph__ counts pins per vertex one slot up in incptr and prefix-sums them, so incptr[v] holds where v's list begins. It then walks the hyperedges in order, writing e into incind at incptr[netind[j]] and advancing that offset. Last, it copies every offset down one place and sets incptr[0] to zero. RestoreLevelPins__ does the same walk with the roles swapped. It scans vertices through incptr/incind, writes v into a new netind at netptr[incind[i]] and advances, then shifts netptr back. Neither caller differs in anything except which arrays play rows and columns.

I'll pull the fill-and-shift into one file-local function in an anonymous namespace. It takes the row count and row pointer/index arrays, the column count, the start array and the output array. I deliberately leave the counting and prefix sum outside it. RestoreLevelPins__ already has netptr holding the list starts, because only netind was set aside, so a helper that recounted would waste a pass and overwrite data that is already right. CreateIncidentHGraph__ keeps its own count and prefix sum, and its comment shrinks to saying only that the sums are the starts. RestoreLevelPins__ loses its local copies of nvtxs, incptr and incind and passes the graph fields straight through.

The bounds work as follows. start must have ncols + 1 entries. After filling, start[c] sits where list c + 1 begins, so start[ncols - 1] equals the total. The backward copy from ncols down to 1 then puts that total into start[ncols] and restores every earlier start. With ncols of zero, the loop body does nothing and start[0] is set to zero, which matches the old behaviour. Empty rows and empty lists need no special handling. Because rows are visited in ascending order, each output list comes out in ascending row order. This matters for the restored netind: it is sorted by vertex within each hyperedge, exactly as the old loop produced, which is not necessarily the order the pins had before being set aside.

Separately, ZBArray's Borrow taking another array becomes a call to the pointer overload. I still need to look at how that overload sets borrowed_, to confirm that a null pointer still leaves it false. A test should build a small hypergraph with an isolated vertex and an empty hyperedge. It should check that incptr and incind match the old output. Then it should set the pins aside, restore them, and compare netptr and netind to those lists with each one sorted.